The mimic window tests look up the set-point and net-number dialogs in the window registry by string name and ask whether a name "is loaded". A misspelt or stale name compiles fine and only fails at run time, and each lookup must be cast back to the dialog type. The program should hold one typed handle per dialog, and these tests should reach the dialogs through those handles. Opening, closing and unloading must behave as before: a click opens the dialog, Ok or Cancel unloads it, and closing the main window unloads both.

Today these tests get at a dialog with calls like `windows.find(Set_SP_US1::Name)` and `windows.isLoaded(Num_Net_Z7::Name)`. Each call pairs the registry with a name constant, and the type only comes back through `qobject_cast`. That works, but the name and the type are two separate facts the caller must keep in step. Nothing ties the `Name` constant to the factory registered for it, so a wrong pairing only shows up when a test runs. The shared registry also means every test reaches into a fixture-level `windows` object rather than the program it is exercising.

The other files already move to typed openers. `windows.add<T>(factory)` returns a `WindowOpener<T>` with `get()`, `find()` and `unload()`, and the program exposes its openers through `program.windows` as `setPoint`, `netNumber`, `simulator`, `configProject`, `inspector`, `report`, `signalName`, `reportForm` and `trend`. So this file should use the same handles: `program.windows->setPoint` and `program.windows->netNumber`. Those members are declared in `app/windows.h`, so I include that header alongside `app/program.h`.

Where a test needs to know whether a dialog is present, I use `find()`. When it is about to use the dialog, `ASSERT_NE(..., nullptr)` guards it. When it only checks that the dialog was unloaded, `EXPECT_EQ(..., nullptr)` does it. That replaces `isLoaded` without adding a second query to the opener. It also reads the same as the set-point rig elsewhere, whose `loaded()` is now `setPoint.find() != nullptr`. I could have kept `isLoaded` keyed by type, but a name-free `find()` on the opener already answers the question. Using the same calls as the other test files keeps them consistent.

I keep the `qobject_cast<Set_SP_US1*>` and `qobject_cast<Num_Net_Z7*>` around `find()`. If `find()` already returns the typed pointer, the cast does nothing. If it returns a base widget pointer, the cast is needed. That needs a quick look at the opener's declaration, but keeping the cast is correct either way. I avoid `get()` in the checks on purpose, because `get()` would probably create the dialog when it is missing and hide the very unload the tests mean to catch.

The behaviour the tests pin down stays the same; only how they reach the dialogs changes. The go-to label opens the set-point dialog showing "12.5", disables the main window, and after Command2 writes 7.5 the main window is enabled again and the dialog is gone. A value label opens the dialog with "3.25". A double click on a tab opens the net-number dialog showing "№4". A double click on a screen element leaves that dialog unloaded. The closing test is the most telling edge. It opens the net-number dialog, closes the main window, and then both openers' `find()` must return null. So the program's teardown has to unload through the same registry the openers point at, not some separate registry.

After the switch, I need to check whether the fixture's own `windows` member is still used anywhere else in this file. If not, it and its setup can probably go, but that depends on lines I have to read first. The program must also build `program.windows` before the mimic window first opens a dialog, which the set-point and net-number tests here rely on.